The command line can make several copies of each photo at different sizes in one run, with --sizes and --size-suffix. The window cannot: "More options" offers only percent, fit inside, long edge, width and height. Someone who wants a large, a medium and a thumbnail copy has to run the batch once per size. The window should offer "Several sizes": a list of sizes and an optional name pattern. Bad input should be refused before anything starts, with the same messages the command line gives. Both fields should be remembered like the other settings.

Today the size rule in "More options" has five modes: percent, fit, longedge, width and height. BatchOf turns the window's values into a BatchSettings and zeroes the fields that belong to the other modes. It has no way to report a problem. Validate calls UpdateData, then ValidateJobSettings on CurrentJobSettings(), and shows the message that comes back. The batch already has sizes and sizeSuffix fields, and the command line already parses a text like "2048,1024,400x400" with ParseCopySizes. What is missing is a way for the window to supply them.

I will add a sixth mode, "sizes", to SizeModes. It gets its own page in the stacked size widget with two line edits. The sizes field takes the list, and the pattern field is empty for "a folder per size". Both are stored under "sizes" and "sizesuffix", and Push and Pull carry them. Parsing belongs in BatchOf, since that is where the mode decides which fields survive. So I give BatchOf an optional error string, and CurrentJobSettings passes it through. Validate shows a parse error first and only then asks ValidateJobSettings. The messages are the command line's own, because they come from ParseCopySizes, so the two front ends cannot drift apart.

When the mode is not "sizes", BatchOf has to clear both batch.sizes and batch.sizeSuffix. Otherwise a pattern left in a hidden field would change where copies land under another rule. I clear batch.sizes in every mode and refill it only under "sizes". Reading the settings needs one fix. ReadValue currently takes any non-choice text as stored, even when the key is missing. A settings file written before these keys existed would then give empty strings instead of whatever default WindowValues sets. The fix is to take a text only if the key is present, and fall back to the default otherwise.

Edge cases the tests should cover: a size that is not a number ("2048,abc"), a size named twice ("400,400"), an empty list, and a pattern without {size} while several sizes are given, which should give the size-suffix message. There should also be a percent-100 row, to show the old "nothing to do" check still runs beside the new one. For each row the expected text must come from ParseCopySizes itself or from the shared message constants, not from a copied string. The dialog must show exactly that one message, must not be running, and must not have created the output folder.

The positive test uses a 120×60 photo with sizes "40,20x20". With no pattern, out/40/wide.bmp must be 40 wide. out/20x20/wide.bmp must fit the box as 20×10, which checks that a plain number means long edge and WxH means a box. Then I set the pattern to "-{size}" and run again from the same dialog. wide-40.bmp and wide-20x20.bmp should appear directly in the output folder, and the stored keys should hold "40,20x20" and "-{size}".

In the settings store test, the round trip gains the two texts. I also need to check that BatchOf leaves sizes and sizeSuffix empty under longedge. Then, switching the mode to "sizes" should give no error, two sizes, a zeroed longEdge, and the kept pattern.